Every set value the interpreter creates stays in the set store for good, even after no variable, global or heap block holds its handle any more. A program that calls a procedure with a local set many times hits the memory limit, although it only ever uses a few values at once. Values that nothing reaches should be reclaimed, and their handles reused, while reachable values stay intact.

Right now the store only grows. `adicionar` hands out the next handle, and counts like `quantidade` and `palavrasOcupadas` never shrink. Reference counting does not fit, because a handle is a plain word in a memory cell that ASSIGN copies freely. The interpreter cannot know when the last copy goes away. So I'll give the store a mark-and-sweep interface. `iniciaMarcacao` clears the marks. `marca` takes any word found in a cell. `liberaNaoMarcados` frees the rest and returns how many it freed. `marca` has to ignore words that are not live handles, like 99, because the scan cannot tell a handle from an ordinary integer. A stray integer equal to a handle just keeps that value alive, which is harmless.

Freed handles must behave like invalid ones. `handleValido` is false, `getConjunto` gives the empty set, and `atribuir` does nothing. `palavrasOcupadas` must drop by the freed values' words, so the memory limit sees the space come back. `adicionar` should hand out freed handles first, lowest first, before new ones, so the handle space stays small. The test pins down each of these. The interpreter side still needs a look. It must scan globals, the stack and heap blocks as roots and decide when to collect, probably as the limit approaches.